The GTK web page class has grown too large to follow. Alongside its core job of driving loads, policy decisions and retries, it also paces page pictures and the places they report, holds and answers sign-in questions, compiles the file-folder content rule and keeps loads waiting for it, and tracks several raw GLib timer ids by hand. I want each of those concerns to keep its own state and logic apart from the page, with timers that clean up after themselves. What users see must not change: the same reports reach the view in the same order.

Today the page's header carries four unrelated bundles of state. First, pictures: m_snapshotRunning, m_snapshotWanted, m_snapshotTimer, the due and later times, m_snapshotPaced, the reported and delivered metrics, m_metricsTimer and the two waiter lists, along with scheduleSnapshot, snapshotDue, takeSnapshot, snapshotDone, scheduleMetrics and the RestingSnapshotDelay and LoadingSnapshotDelay constants. Second, sign-in questions: the PendingChallenge struct, m_challenges, m_failures, m_heldChallengeTimer and m_heldChallengeCancelled, plus answerChallenge, forgetChallenge, deliverHeldChallenges and scheduleHeldChallenges. Third, the file-folder rule: m_ruleGeneration, m_ruleMaking, m_ruleFailed, m_loadsAwaitingRule and ruleMade. Fourth, timers stored as bare unsigned source ids, with a generic startTimer helper and manual g_source_remove calls in dropPending.

None of these parts needs much of the page beyond the web view, the content manager and a way to hand a report to the client. So I plan to move each into its own class that the page owns through a shared_ptr: one for pictures built on the view, one for the file-folder rule built on the content manager, and one for sign-in questions. Each gets a DeliverReport callback that wraps the page's own deliver, so reports still pass through WebPage::deliver on a later pass. Sign-in questions also need to know whether a stop was requested, so they take m_stopRequested; I need to confirm it is held by reference and that the page outlives it. I prefer this to leaving everything in place and using friend structs, because the state already splits cleanly and the load-event handler only ever reaches into it at a few named points.

For the timers, I want a small timeout type with cancel and isRunning that removes its source when it is destroyed. m_retryTimer and m_unresponsiveTimer become that type, so dropPending shrinks to cancel calls, and the load-started check turns into m_retryTimer.isRunning(). With the pictures and sign-in timers moving out, the startTimer member-pointer helper is no longer needed.

evaluateInOwnWorld is used by the picture code and probably by other parts, so it moves into the shared support header as a free function. It takes the view and a weak owner, and it calls done only while that owner still lives. That replaces the weak_ptr<GtkWebPage> Call template. The signal handlers change to match. Load started calls deliverHeld and forgetFailures on the sign-in part, committed calls documentCommitted on the pictures part, finished calls loadEnded and schedules a picture with a delay of 0, and stopLoading drops the loads waiting on the rule. The unused forward declarations for WebKitAuthenticationRequest, WebKitUserContentFilter and AuthenticationChallenge go away.

There are edge cases to watch. dropPending now resets m_pictures outright instead of cancelling its timers, so I need to check that dropPending only runs on teardown or close, and that no later signal dereferences a null m_pictures. The sign-in part's dropAll has to keep the old order: disconnect the cancelled handler, tell the challenge the load ended, cancel the request, then unref it. The held-challenge behaviour during a retry, where the same load is tried again and held questions are delivered, has to stay exactly as it is.

Tests should pin down several things. Pictures still come at most once a frame, and a paced request is satisfied by a picture taken after the call but before its time. A new document's first place is reported no matter what it is. A sign-in question asked before load start is held and delivered once the start is heard. Loads made before the rule compiles wait for it, or fail if it cannot be made, and stopLoading discards them. Cancelling the retry and unresponsive timers leaves no source firing after the page is gone.